When a boat's data folder is loaded in full, symbolic links inside it are followed as if they were real data. A race folder that links to another race's parquet file, a link that points outside the tree, or a whole folder that links to another race all pull in rows that are counted twice or filed under the wrong race. Loading should read only regular files in real race folders, so that every row belongs to the race whose folder actually holds it.

load_all_data_from_directory walks the boat directory and tags each row with its folder in source_file. From the symptom, the walk probably follows links: a link to a file, or to a directory, gets treated as that folder's own data. A parquet file linked from R2 to R1's file would then appear once under R1 and again under R2. A directory link R3 pointing at R1 would repeat R1's rows under R3. A link inside R1 to a file outside the boat tree would add foreign rows to R1. The fix is for the directory reader to skip symlinked entries at both the folder level and the file level. It should not resolve links and de-duplicate by target, because a link is never that race's data, even when the target is unique. I still need to check which code does the walk (the store itself or a shared directory reader) and whether other callers depend on links being followed.

The test builds R1 with two real rows. It adds R2 holding a file link to R1's parquet, a file link in R1 to a parquet outside the boat folder, and a directory link R3 to R1. It then counts rows per source_file. Exactly R1 with 2 rows must remain.